The reservation list window builds its two choice labels, "録画予約(N件)" and "録画終了(N件)", inline as Qt format strings. The wording should instead come from the shared schedule text code, so it can be reused and tested without Qt and stays consistent with the other list texts.

Right now ScheduleListWindow::Rebuild sets reservationsRadio and finishedRadio using U8 format strings with %1 filled from the counts. Every other schedule list text, such as ItemFileNameText and ItemDetailText, is produced in the header next to them as a Shift-JIS std::string that the window converts with FromSjis. These two labels are the only ones outside that pattern. I'll add a function that takes a finished flag and a size_t count and returns the Shift-JIS label, and declare it in the header. That needs <cstddef> for size_t. In the .cpp, the local Sjis helper is replaced by platform::Sjis, the same way the guide text file now uses it. The window then calls the function twice and passes each result through FromSjis.

I'm building the string by concatenation with std::to_string rather than with the file's printf-style Format helper. That keeps the count free of any format-specifier mismatch and leaves the multibyte text as plain literals. A test should check both prefixes, the "件)" suffix, and a zero count, for example "録画終了(0件)", by comparing against the Sjis-converted expected strings.